Reading a feed index decodes every "packages" member name into a QString before the entry reader even decides whether it will keep that entry. For large indexes that is wasted conversion and allocation. Names should stay as their UTF-8 bytes until an entry actually needs them.

Today the index stream's key step takes the member name into a temporary QByteArray. It then turns it into a QString through TextOf and stores it in _entryName. IndexEntryReader::Add receives a const QString* id. So every packages entry pays for a UTF-16 conversion, including entries that are not objects, fail to read, are not kept, or come after MaxIndexEntries, where nothing is read at all.

I'll change Add to take a const std::string_view* name holding the UTF-8. The stream can then keep the raw key in _entryName, probably as a QByteArray now, and build a view over it only for the duration of the call. The pointer stays nullable, so entries from a plain list still pass no name.

The view's lifetime matters. It must not outlive _entryName, and Add must copy or decode the name before returning. Add's body still needs a look at every use of id. The stream file also no longer needs FeedText.h.

A test should pin down that non-ASCII and BOM-bearing names decode the same as before, and that a kept entry's id is unchanged.